Headless and command-line sessions drive the run on the virtual clock, but the camera's picture download runs on a worker thread. That worker has no way to schedule timed work on the virtual clock, and it reads the clock's tick while the main side advances it. We need the virtual clock to serve as the session's scheduler too, and to be safe to read from the transfer worker, so rehearsals and tests stay deterministic.

Today VirtualClock implements only Clock. It has its own schedule(uint64_t, function) and cancel(int), which run due actions in order from advance(). The tick is a plain uint32_t. The virtual camera is now built from the clock twice, as makeVirtualCamera(*profile, clock, clock), so it probably takes a Clock and a Scheduler. The natural fix is for VirtualClock to also derive from the platform Scheduler interface and make schedule and cancel its overrides. That means schedule's delay parameter becomes unsigned to match the interface, and the .cpp definition changes with it. Scheduled actions still run on whoever calls advance(), and the comment should say so. I'd rather reuse the existing due_ queue than keep a second timer mechanism for the camera.

The transfer worker calls tick(), for example through Timeline's add(), while advance() writes tick_ on the main thread. So tick_ becomes std::atomic<uint32_t> and tick() loads it. elapsed_ and due_ stay unsynchronised. That only holds if they are touched from the advancing thread alone, which I still need to check. Narrowing to unsigned is harmless because elapsed_ is 64-bit. A test should pin that actions scheduled through the Scheduler interface fire at the right virtual time. It should also confirm that timeline ticks recorded from the worker match, including with a startTick set near the 32-bit wrap.